The sources no longer match our agreed formatting. Some lines run past the column limit, with long boolean checks in test lambdas, concatenated strings and function signatures all on one line. Some hand-aligned tables and trailing comments no longer line up the way the formatter would lay them out. Every time someone runs the formatter on a file they touch, unrelated reflow ends up mixed into their change. I want the whole tree, the device test included, brought in line with the formatter's output in one pass, with no change in behaviour, so later reviews show only real edits.

The device test file builds a table of operations. Each one has a name, a kind, a count, a lambda that issues a request such as zapros_pars_nastr_SCL_new(2), and a lambda that checks the fields it filled in. It also has twin_of, which returns the channel‑3 counterpart of some operations, and records, which turns every per‑channel field plus the link settings into one string for comparison. None of that logic is in question. The problem is layout. Several check lambdas, such as the scale checks that test DecPosition, Measure and Ustavka together, run past the column limit. The twin returns for "PWM points" and "measured value" put both lambdas on one overlong line, and the long string concatenation in records overruns in two places.

The same drift appears elsewhere: the NameInfo table packed two entries per row, the ChannelOffset enum and the parScl/onoffK trailing comments padded to a wider column than needed, a one‑statement input_data body split over four lines, a stray blank line after an include, and long ValueError messages and report lines past the limit.

I could rewrap by hand only the lines that visibly overflow, but that would leave the tree still disagreeing with the formatter, and the next person to run it would pay for it in their diff. So I am running the formatter over everything and accepting its choices, even where they look slightly odd. The kSimState initializer is one example: its column width shrinks now that the longest first‑column string sets a narrower alignment. Another is the kOffNcal case, which gets collapsed onto one line with its assignment and return, matching the neighbouring short cases. The NameInfo table goes to one entry per line, and the scale‑entry ternary in Configuration::write moves to a break after the equals sign.

The edge cases I care about are places where reformatting could change meaning. I need to check several things. String literals must not be split or altered, especially the Cyrillic messages and the "name Варнок" simulator command. Concatenation order in records must be identical, including the bare ";" that now sits on its own line and the sequence of onoff_swXP1, onoff_swJMP78 and onoff_swXP3 with no separator between them. The comma‑separated value array built from LinkSettings must keep its four elements in order. In the "setpoints" twin, the formatter puts the braced pair on its own indented lines, and I need to confirm it still yields the same two lambdas.

Nothing else needs to change alongside. No names, signatures or constants move, and the Search report strings only reflow at different + boundaries. If the project enforces formatting in a check, that check should pass afterwards. Otherwise this pass at least gives future edits a clean baseline.

As for testing, the existing device test is the guard. It should pass exactly as before, since every operation, its expected values (123.5, 77.25, 11.5, 2.25, 33.5, 4.75, 3333, 4444, 8.5) and the records string are unchanged. A second formatter run should produce no further edits, which pins down that the tree is now stable under the formatter.